The reorganisation preview is too optimistic about links to drawings. When a link and the drawing it points at are both headed for the same new folder, the preview treats the link as fine, as if the drawing were already there. But the link is checked against the tree as it stands, and the drawing might itself be skipped, so the preview and the real move can disagree. A link whose target, read from its new folder, is not the file it reaches today should be shown as held back in the preview, just as the move itself would hold it back.

Today the plan test expects the link `to-a.dwg` to come out exactly like `a.dwg` under the file-type layout: both marked "dwg 100". The link's relative target, `a.dwg`, read from `dwg/`, only names the same file once `a.dwg` has actually moved there. So the planner is probably crediting moves that have not happened yet when it judges a link. The apply path checks "link would lead elsewhere" per item, and a sibling in the same batch can be skipped for its own reasons. So a plan that counts on the sibling can promise a move that then gets refused.

The fix I want is to judge each link only against the tree as it is now. Its target, resolved from its new folder, must be the file it reaches today. The alternative the code hints at is ordering moves so that targets land first. That would tie one row's verdict to another row succeeding, which is exactly what breaks when an item is skipped. Under the new rule `to-a.dwg` is still planned to `dwg`, but it is flagged and stays put, so its expected row changes to "dwg 110". The other link cases in `EachBlockedRowCarriesItsReason` already behave this way and should not change. `EL-link.dwg` under the discipline layout still gets "link target", and `in/ME-link.dwg` still plans cleanly because `ME/../EL-ok.dwg` is the very file.

I am also taking the `hidden` layout, with its " .sorted" literal, out of that reason table. The journal tests now exercise "hidden name" directly across rename, reorg and archive batches, with rename names like `..a.dwg` and `.~plan.dwg`. I still need to check whether such a layout should be refused before planning at all. The comment on `ALinkToAFolderIsNeverPlanned` should say why the drawing link is left where it is.